The test fixtures name their own helper methods in PascalCase: OpenPlot, PrintToPdf, OpenRecord and CloseThroughFrame in the plot window tests, with the same style in the print command, plot dialog and calculate tests. That is the style of the application code under test (ReadaFile, Plot1Click, PlotRec), so a reader cannot tell at a glance whether a call drives the shell or is scaffolding in the test. The fixture helpers should be named in lowerCamelCase, matching test utilities such as data_.write and script::push. The tests must behave exactly as they do now.

In this plot window test the fixture supplies four helpers. OpenPlot reads a file through w_.ReadaFile, processes events, and returns the active child cast to TPlotForm. PrintToPdf prints the active window to a PDF file and returns the path. OpenRecord writes a TPlotRec out with WritePlotFile and opens the file through OpenPlot. CloseThroughFrame is static: it closes the plot's subwindow the way the close box does and reports whether the window went away. Each name starts with a capital, just like the members they call on w_ and on the plot, such as ReadaFile, Copy1 and PlotRec. When I read a test body I cannot tell fixture scaffolding from the code being tested without checking where each name lives.

The fix is to rename only the fixture's own members: openPlot, printToPdf, openRecord and closeThroughFrame. The bodies stay as they are, and openRecord still calls openPlot. The other fixtures get the same treatment. PrintActiveTo in the print command tests becomes printActiveTo. DeckWithPlotData and NewPlot in the plot dialog tests become deckWithPlotData and newPlot. HostAnswers, HostLog and OpenDeck in the calculate tests become hostAnswers, hostLog and openDeck. Doing all of them in one pass keeps the suites consistent with each other. Otherwise one file would follow the new rule and the rest would not.

I am leaving the file-level free functions alone: FirstPageWords, FirstPageImage, FindWord, RowsOf, WritePlotFile and Bytes. They are not fixture members. Some of them are probably shared with other test files, and renaming them would widen the change. This step is about the fixtures' own methods, and the free helpers can be handled separately if they are wanted.

There are edge cases to check. The lowercase names must not collide with or hide anything. In the dialog tests, newPlot now sits next to w_.NewPlot1, which is a different name, so that is fine. I still need to make sure PlotShellTest and the other base fixtures declare nothing called openPlot, newPlot or openDeck that the new names would quietly shadow. CloseThroughFrame is static, so its call site stays an unqualified call and just takes the new spelling. I also have to catch every call site. That includes the ones nested inside other calls, such as FirstPageWords(PrintToPdf(...)), ASSERT_NE(OpenRecord(...), nullptr), and OpenPlot(data_.write(...)). A missed site would fail to compile, so the compiler will find any I overlook.

The comments above the helpers describe what they do rather than naming them. They read the same after the rename and need no edits. Nothing outside the tests calls these helpers, since they are protected members of test fixtures. Application code, its headers and the shell's behaviour are untouched.

No new test is needed, because nothing changes behaviour. The check is that every affected suite builds and passes as before. In this file that means opening and saving a plot byte for byte, the damaged-file message, the close question, Save As, dragging, printing to PDF, print geometry, pen widths, the zero tick, copying to the clipboard, and the hostile log range timing. The print command, plot dialog and calculate suites should show the same results. A clean build also confirms that no old name is still in use anywhere.